When a stream fits the work area whole, the libdeflate path inflates it in one call and hands the output to the write pipe itself. The streaming path handles output differently, so the two can disagree on outcomes. The one-call path should deliver output and report failures the same way as the streaming path.

Today the one-call path in inflate_stream returns damaged if libdeflate fails or did not consume exactly stored_size bytes. Otherwise it calls pipes.write once on the whole output and maps the result to inflated or write_failed. An empty output counts as inflated without writing. This is a second, hand-rolled delivery rule beside the streaming code, which probably goes through StreamBlocks. It may chunk writes or handle the write count and short writes differently. I would rather route the single buffer through StreamBlocks{pipes, 0}.write(output, int32_t(produced)) and let it return the outcome than patch the inline version to match. I still need to check that StreamBlocks::write returns inflated for a zero-length write, as the old code did.

The test for failures on either side should cover both paths. I want a row with a large level-0 stream that is read in many blocks, and a row with a smaller level-6 stream that fits whole, which 64-bit builds inflate in one call. Each row should check a failing read, a short source, and a write pipe with only half the room, which must give write_failed.